The test-request tests include a case asserting that seeding the random source makes the chosen apps repeatable. It ties the suite to how the random source is seeded rather than to behaviour users rely on. The suite should keep only tests of observable request behaviour, such as eligibility and the empty case, and drop this one.

TheSeedMakesTheChoiceRepeatable installs five apps, calls random_source::seed(7), posts kTestLockscreenName and advances 2.5 seconds. It then collects the bundle identifiers of the new bulletins, expects six, and expects a second run with the same seed to match the first. It is the only place in this file that reaches into host/foundation/random.h. So the test pins how the random source is seeded, not anything about which apps may be chosen. Tests in other files that pin fine-grained layout and scene details are probably being cut in the same pass, but I haven't checked why.

I'm deleting the test rather than rewriting it around some other way to fix the choice, since repeatability isn't something this file needs to guarantee. Eligibility is still covered by HiddenAndPlaceholderSystemAppsAreNeverChosen, and the empty case by WithoutAnEligibleAppNothingIsPostedAndTheTestStillEnds. Once the test is gone, nothing here uses the random header, so I drop that include too. I should check that no other test in the file still calls random_source before it goes.